The fuzz target's idempotence check is wrong for marked forms. Today it requires that normalizing a normal form gives back exactly the same text. When the normalizer marks a form, though, its second pass leaves the marks out, so the strict equality fails on inputs that are fine. The check should hold what is true: a marked form loses its marks, and the result after that is a fixed point. When the check fails, the report should show where the two texts part.

Right now, when the first normalize succeeds, the target normalizes form.text again. It checks that this second pass has no error and no fault, and then that again.text equals form.text. That equality assumes the form of a form is always itself. It stops being true once a form is marked: a reply's own attributes that carry the marks' names are dropped, so normalizing a marked form yields that form without its marks. I keep the strict equality for unmarked forms. For a marked form, I compare again.text with a third normalize of again.text. That states the property that still holds: once the marks are gone, the form is stable. I also check that a marked form's re-normalized text is strictly shorter, because stripping marks must remove something. Otherwise a marked form that came back unchanged would pass without notice. The third call uses the same budget formula as the second, 8 times the size plus 1<<20.

A bare FUZZ_CHECK failure on long texts is hard to read. So before the check I find the first byte where the two texts differ and print up to 200 bytes from 80 before that point. This needs <string> for std::string. The header comment gains a clause about marked forms. std::fprintf probably needs <cstdio>; I still need to confirm it comes in through fuzzsupport.h.